The LV2 plug-in's UI can only learn and change the editor's settings (its page and its "Scale GUI" step) through the plug-in's own extension, which requires instance access. Hosts that keep the UI apart from the plug-in, or do not offer instance access, leave the UI unable to follow or set those settings. The bundle's Turtle description should declare ports that let the UI and the plug-in exchange messages about these settings through the host. This must keep every existing port's index, so sessions saved earlier still load correctly.

Right now the Turtle generator writes the nine fixed ports and then one control input per amplifier parameter. The MIDI input is an atom:Sequence port that supports only midi:MidiEvent and is marked connectionOptional. The generator has no output atom port at all. The port map is changing so that the editor's settings travel as patch:Message between UI and plug-in: the UI's messages arrive on the existing MIDI input, and the plug-in's reports go out on a new notifyOutput() index that sits right after the last control port. The description has to match that map. If it doesn't, hosts will not connect the new port and will not know that the MIDI input accepts patch messages.

For the input, I'll extend the MIDI port's atom:supports with patch:Message and give it lv2:designation lv2:control, so hosts know this is where UI messages belong. Adding a separate input port would cost a port and gain nothing, since the plug-in already reads that sequence. For the output, I'll write a notifyPort(index) that declares an lv2:OutputPort and atom:AtomPort with bufferType atom:Sequence, supporting patch:Message, designated lv2:control, and connectionOptional. Its rsz:minimumSize comes from lv2shell::reportBufferBytes, so the generator cannot drift from the size the plug-in actually writes. That value comes from the editor-setting messages header, so I'll include it. The index is taken from ports.notifyOutput() and not hard-coded. I could put the output among the fixed ports, but that would shift every control port's index and break saved sessions. Placing it after the controls avoids that. The prefix block also needs patch: and rsz: declarations.

The output's symbol is "notify". A parameter could in principle derive the same symbol. The loop already throws when two controls share a symbol, so I'll insert "notify" into the same set and throw with a clear message if a parameter already took it. The port list is joined with " , " and ends with " ." after the last entry. Because the notify port is appended to the written list, it becomes the final one and gets the terminating period without any further change to the joining loop.

The test host should check that the port at map.notifyOutput() has the symbol "notify", is an optional atom output, and has a minimumSize equal to reportBufferBytes. The existing checks on the MIDI port's optionality and on the other fixed ports should keep passing unchanged. It would probably also help to check that no control port's index moves. The plug-in itself has to connect and write the new port, and the host-side UI session has to relay eventTransfer messages. Those belong to other code and are outside this generator.